The album grid's single column does not fill the grid when the main form starts. Its width is set during view setup, before the panes have their real sizes. The column should span the grid exactly, about 175 pixels inside the pane's frame, so albums display correctly from the start.

The constructor of TMainForm calls resize, then CreateComponents, then FormCreate, and runs LayOutNow only after FormCreate. The view setup in FormCreate probably sizes the tedgAlbums column from the grid's current width. At that point layout has not run, so the grid still has its unlaid-out size, and the column width comes out wrong. I could recompute the column width after layout or on every resize. The simpler fix matches what the comment will say: the view setup reads pane sizes, so the panes must have their sizes before FormCreate. I will add a LayOutNow(this) call before FormCreate and keep the one after it, in case FormCreate changes anything.

The test in PanesHaveTheirSizesBeforeTheWindowIsFirstShown should check two things. DefaultColWidth must equal the grid's width, and that width must be 175, which is inside the pane's 1-pixel frame.